The Synchronize Time benchmark does not measure a real sync. Its test time server agrees with the machine's clock, so the app has nothing to correct and no round sets the clock. The bench also shares the user's real settings. Each round should perform a genuine clock set, and the bench's state should stay out of the user's settings.

Today `main` builds a `bench::Rfc868Server` with no arguments, so it probably serves the local time. The app leaves a clock alone when it agrees with its server, so the "Synchronize Time to success" figure mostly times the comparison and skips the set. That makes the comparison with `rdate -p` against the same server too easy to pass. I want the server to report a time ten seconds ahead, so every round finds a difference and sets the clock. The `RecordingHostServices` setter never moves the real clock, so the gap stays the same across rounds and I don't need to reset anything between them. I still need to check that `Rfc868Server` takes an offset in seconds through its constructor, and add it there if it doesn't. Once the set path is really measured, the budget in the results table can tighten from 1.2x to 1.1x of rdate.

Sync also writes settings, such as the clock's record and the last sync. Left alone, these would touch the user's real store and could carry over between runs, which would hide the difference. I point `QSettings::setPath` for the user scope into the `QTemporaryDir`, before the host or anything else opens a `QSettings`. Whether the native format on every platform honours that path still needs a look. A test should check that a round's recorded set happens, that it is about ten seconds, and that no settings appear outside the temporary folder.